Today every XML results file is held to its own memory limit, but a page parses several archives side by side. The robot output messages kept for section pages are also cached with no overall limit. The server can therefore use far more memory than any one limit suggests. I want one bound on the memory of all parses in the process together, and it should include the caches derived from parses. The bound should be settable when serving. When a parse is refused, the archive log should say so as a warning, because the server's limit refused it, not a fault in the file.

Right now `settings::MAX_XML_MEMORY` limits a single load of one XML file. The archive test sets it to 256 KiB and expects the parse to throw `Error`. It also expects a debug message that starts with "Exception encountered when parsing file: xunit.xml | " and ends with "takes more memory to load than the XML memory limit of 262144 bytes". That check is per load. Two pages that each parse a dense file can add up to well beyond it. The robot output kept for section pages is not counted at all.

I'm replacing the setting with `MAX_PARSE_MEMORY`, a process-wide bound that every parse draws from. It defaults to a quarter of physical memory and can be set by the program. The kept robot outputs get their own `DERIVED_CACHE_MEMORY` limit and drop least recently used first. Their bytes also count in the shared bound, and a parse that needs room can reclaim them. I'm not raising the per-file limit. The problem is concurrency, and only a shared account addresses it.

A refusal becomes its own `ParseMemoryError`. The message now says the file "takes more memory than the parse memory bound of N bytes leaves", because what is left depends on other parses. The archive logs it as a WARNING prefixed with the zip path, since the file is not at fault. So in this test I'll check `capture->records` for a WARNING whose message starts with `zip.string() + ": "` and contains "xunit.xml takes more memory than the parse memory bound of 262144 bytes leaves". I'll keep the throw of `Error`, the null results, and restoring the saved setting before reading the archive again.

The robot messages test also has to change. Message text is probably no longer held on each message, to keep the cached outputs small. It is reached through the output instead, as `output->text(output->messages.at(0))`. So the test keeps the output from `robot_output()` and asks it for the text. Other tests need to pin down the shared account: it returns to zero once parses end, the cache evicts in LRU order within its limit, and a parse can reclaim space from kept outputs. I also need a `--max-parse-memory` flag on `serve`.